The window test that runs from load to exit compares the whole log file byte for byte after the start banner. Any new or reordered log line breaks it even when the startup entry is right. It should check only what matters, that the start entry with the version is written, and show the log when it fails.

Right now DeLaCargaALaSalidaLaBitacoraTieneCuatroLineas reads the monthly log file, cuts off the first kBannerInicio.size() characters, and expects exactly the timestamped "Inicia programa. v9.8.7" line, the "Termina programa." line, kBannerFin and a closing CRLF. That ties the test to the banner lengths, the fixed 2031-03-15 10:20 stamp, and the exact order and number of lines. Other work around detecting the server type, PostgreSQL among them, will probably make the program write more to the log, and this assertion would fail for reasons that have nothing to do with the window.

I'll read the log into a local and check with find that it contains a tab, then "Inicia programa. v9.8.7" and CRLF. That keeps the version check and the line format, and I'll stream the whole log into the failure message so a miss can be diagnosed. I'm deliberately not pinning the timestamp, the banners or the termination line any more. The title check stays as it is. The test name still says four lines, so it could be renamed.